The stage size class is held in StageSize as a bare number: 0 small, 1 medium, 2 large. Tests and code write these numbers directly, so a reader must recall which size each one means, and a typo goes unnoticed. The size classes should have readable names that the code and tests use instead of the digits. The placement census tests should use them too, with no change in behaviour.

Today StageSize is a uint8_t whose only documentation is a comment on its field: "0 small, 1 medium, 2 large". The placement census tests set it with literals. The limit table sets 2 for the large 18 x 14 grid. The shrunk-stage test moves from 1, with last column 13, to 0, with last column 9. The boundary-limits part sets 0 again. The meaning of each number lives only in comments next to it, and some assignments have no comment at all.

I am giving the three classes names in an unnamed uint8_t enum next to TStageState: STAGESIZE_SMALL, STAGESIZE_MEDIUM and STAGESIZE_LARGE, with values 0, 1 and 2. The field's default becomes STAGESIZE_SMALL. I am not using an enum class. StageSize stays a uint8_t that is stored in the file header and used to index StageWidthBySize and the other per-size tables, so plain constants avoid casts at every one of those places. The values do not change, so file contents and table lookups stay exactly as they are.

In these tests the change is purely a renaming. Each literal becomes the matching name, and the existing comments about last columns 13 and 9 still hold. The census counts, the Valid flag checks and the NoBoundaryLimits path must give the same results as before. Other tests that assign or compare StageSize, such as the stage file, hook and stage state tests, get the same rewrite. One camera case deliberately uses 7 to check that an out-of-range size is treated as small, so that case keeps its raw number.